The progress window for a read or write has no Cancel button. Today Escape or closing the window cancels the transfer and shuts the window at once, leaving the radio stuck in programming mode. Users need a visible Cancel that stops the transfer cleanly, with the window staying open until the transfer has really ended.

Right now ProgressWindow::reject runs onUserClose when the transfer isn't finished and then calls Finish unconditionally, so the window disappears immediately. That was fine when cancelling was instantaneous. The engine now stops in its own time, though. It waits for a reply in flight, sends END, and only then finishes. The user may also be asked whether to stop a half-done write and answer No. So reject must not close the window itself when there is a handler. It calls onUserClose and lets the transfer's end call Finish. Only when there is no handler does it finish right away. Once finished_ is set, it does nothing.

I add a QPushButton with the catalogue's CommandCancel text, object name "CommandCancel" so tests can find it, and autoDefault off so Enter doesn't trigger it. It is wired to reject, so the button, Escape and the close box share one path. A test should write at line rate, click Cancel twice, and check the following. The first No keeps the transfer going. The second Yes stops it. The port ends up closed. END is the last thing sent.